Result codes for documents are defined in this document header, while the palette and other modules define their own, sometimes reusing a number for what is really the same failure. The reporting table lists bare numbers that nobody can check against a meaning. I want a single authoritative set of named codes, with every numeric value unchanged, so that reports and callers stay consistent.

This header declares the document results: notices below 17 (imported, supplemental records skipped, duplicate title, older writer, handheld loss, unknown or dropped objects, skipped sections, dropped components) and failures from 17 (not a document, other version, damaged, first versions, old script, no sketches). The palette header separately defines 35 for a bad group, which is the same value as kErrDamaged, and the table of reportable codes is keyed by literals like 33, 37 and 4. Because each module owns private copies, nothing stops two names drifting apart or one number meaning two things. I'll drop the local definitions here and rely on the shared result header, probably core/result.h, which this file and the others would then need to include. Other files also need a look, because they still refer to these names and to codes such as the cancel result.

The numbers must not move, since the table looks rows up by value. The old supplemental code 4 gets one shared name that the section reader and the table both use. kNoticeValueWrittenAsOne is not in the table, so I have to confirm it still exists somewhere. A test should check that each table row keeps its former number and its notice flag, and that ResultIsShown still hides success and cancel.